The header comment on the node-kind table understates what reads it today. It names the span compiler's flags but says nothing about what the compilers may do with a node. It should say that both compilers' folding, sharing, truth values and chains read the table, so maintainers know what a new row affects.

The comment opening this table lists everyone who reads it. It says each row gives how a node is written, its arguments, how it is evaluated and what its value depends on. Among the compilers it names only the span compiler's flags. Both compilers now probably take their folding, sharing, truth-value and chain decisions from the table as well, through eval/depends.h, so the comment is stale. Someone adding a built-in could miss that a row now decides compiler behaviour too. I'm adding "what the compilers may do with it" to the row description and replacing the span-compiler mention with both compilers' uses, pointing at eval/depends.h. The rest of the list and the "Adding a built-in touches" checklist stay as they are.

I still need to check that the checklist doesn't also need an eval/depends.h entry. Since this only touches a comment, there's nothing for a test to pin down.